Uploads through presigned forms fail against a local https storage that uses its own self-signed certificate. Downloads already accept such certificates when the local self-signed environment setting is on. Uploads should honour the same development setting, so that a local setup works end to end.

Today postPresignedForm posts the multipart form and awaits the reply with default TLS verification. A local storage endpoint with a self-signed certificate therefore fails the handshake, and the function returns its transport failure. The download path in local_aware_http already relaxes trust. It reads MIRVANE_ACCEPT_LOCAL_SELF_SIGNED, limits the relaxation to https URLs on a fixed set of local hosts, and ignores SSL errors unless one of them is HostNameMismatch.

I don't want a second copy of that logic. I'll move the environment check, the host set, the url-based decision and the sslErrors handler into a shared header. Then uploads call relaxesCertificateTrust and acceptUnverifiedCertificate right after the post, and downloads delegate to the same helpers. That way the two paths can't drift apart. Tests should cover these cases:
- A plain http URL is not relaxed.
- A non-local host is not relaxed.
- The relaxation does nothing when the setting is off.
- A hostname mismatch still fails.